An update list can name a file the program keeps for the user and overwrite it: the weight list, its set-aside ".damaged" copies, or a temporary write name. Only a few fixed names are refused today. Every name of every kept file should be refused, in any letter case.

Today the app's Run builds the weight list's path from a file-local constant, kWeightListFileName, and WeightList::Load writes its ".damaged", ".damaged-2" … copies from a literal suffix. The settings code likewise keeps "ConfigKq.ini" in an anonymous namespace. Because these names live only where they are used, the update-list check cannot see them. It refuses only the running exe, list.ini, ConfigKq.ini and the update folders. "WeightListKq.txt" or "WeightListKq.txt.damaged-2" would pass and replace user data.

I want each kept file declared once, as a name plus the suffix its copies use: kWeightListFile beside WeightList and kSettingsFile for the settings. Run, Load and SettingsPathFor read from these, so the writers and the checker cannot drift apart. I am not adding more literals to the refusal list. ReadUpdateList then probably takes the kept set from ProgramFiles(). It refuses names that match case-insensitively, with a numbered copy suffix or ".tmp", and reports a new KeptFile refusal. Names Windows would trim, like "ConfigKq.ini.", count as bad names. Tests should also show that look-alikes such as "WeightListKq.txt.bak" and "ConfigKq.ini2" are still allowed.